The design window shows elastic-method figures for a base plate with a central hole. That method treats the plate as a solid disc, so those numbers do not describe the base. The command-line tool already refuses this case. The window should match it: show no elastic figures beside a holed plate, and refuse the elastic method on its own with a clear message. The window tests should cover this.

Today, when the elastic method is chosen in the window, `refresh` goes straight to `showChecks` and draws the diagram. It does this even when `plateHole` is above zero. `CheckPanel` also fills the refined and search labels from the elastic result whatever the plate looks like. The figures are for a solid disc, so beside a hole they are not a state of this base.

My fix has two parts. First, the window calls `requireSolidPlate` before showing the elastic checks, so it refuses the same way the command does. Second, the panel blanks the twelve elastic labels with "—" and gives the refined status a reason whenever the plate has a hole. I prefer this to hiding the panel section, because the other methods' rows still appear.

In the existing hole test I check three things:
- `searchT` reads "—".
- Selecting method index 0 empties `checkTable`.
- `statusLabel` mentions "底板开中心孔".

The screenshot helper currently waits for the FEM maps with `QTRY_VERIFY_WITH_TIMEOUT`. A refused design produces no maps, so that wait would fail. It should become a plain `qWaitFor` whose result is ignored, so a picture of the refusal can still be saved.